The routine that forges the backdrop hash, which lets a test make tilemap 2 look like a known screen such as the title screen, lives privately inside the screen-sides tests. Other video tests, such as the new comparison of the composed and straightforward picture paths, probably need the same kind of forged scene. Without one shared copy each test file would carry its own. One copy that every video test can use is wanted.

Right now `forge_backdrop_hash` sits in an anonymous namespace in this test file. It finds the value the hash must have before its last multiplication by undoing that multiplication with the inverse of the FNV prime, which it gets by Newton's iteration modulo 2^32. It then tries word 0x2ffd from 0 to 63, hashes words 0x2000 up to 0x2ffd, and searches word 0x2ffe for a hash whose top 16 bits match. Word 0x2fff then supplies the low 16 bits through the xor. It pokes the words into tile RAM A and returns whether `backdrop_hash()` now equals the target. The logic is correct, but it is tied to this file, so another test can only reach it by copying it.

I am moving it out unchanged, probably into the shared video test fixture, rather than rewriting it per test. The title-screen tests here still have to find it, so I need to check that this file includes the header that now holds it and that the name doesn't collide there. The search depends only on tile RAM A, `poke_a` and `backdrop_hash()`, so it should behave the same wherever it lives. The existing ScreenSides tests passing unchanged is the check that the move kept its behaviour.